At start-up Tarvo reads the whole ROM folder before its window appears. With a large folder or a slow network share, nothing is visible for a long time. The window should come up promptly, and its list should report reading progress until the ROMs arrive.

Today the application entry points call Load and then Show. Form_Load probes the ROM folder with FirstOrdinaryFile, and RefreshList refreshes file1_ and fills the list synchronously. The window therefore only appears after the folder has been read, so a slow share leaves the user with nothing on screen. I am moving the reading to run in the background with tickets and progress reports. The window should then show itself, either when the listing arrives or after a short Showing timer, whichever comes first. For that the FormWindow interface needs a Show that the form logic can call, so it no longer has to be done outside after Load. It also needs a Showing timer kind and a placeholder line on the list box.

I chose a placeholder over adding a fake row because a row could be selected, clicked and launched. The placeholder is not a row, so it cannot be selected. It shows only while the list is empty, and it is cleared to nothing once the names are filled in. ShowWindow has to be idempotent, because both the timer and the finished reading reach it. The Titles timer moves into ShowWindow so it still starts after the window is visible. The Win32 window needs real implementations, which I still need to check, and the fakes gain a shown flag and a placeholder field. Tests should pin down the progress text with its comma grouping and the singular "ROM". They should also check that a stale ticket is ignored, that the fallback to the application folder happens only once, and that the window is shown exactly once.